The terminal front end can only show the 80x25 text screen. Once a program switches the emulated PC into a graphics mode, the terminal shows nothing useful, so anything that draws pictures cannot be followed from a plain terminal. I want graphics modes drawn in the terminal as well, scaled to fit whatever size the terminal is and keeping the picture's proportions. It should use full 24-bit colour where the terminal supports it and fall back to the 16 standard colours where it does not. It also has to stay responsive, so it must not flood the terminal with redraws.

Today present() only knows text mode. It redraws when the window was resized or pcvideo.generation moved, walks the 80x25 cells, and emits SGR codes from the PC attribute byte plus cp437 glyphs as UTF-8. There is no path for a graphics screen, and it never even asks the terminal how big it is, because a fixed 80x25 grid needs no size. So the first thing I need is the real cell count via TIOCGWINSZ on stdout. I read it at startup and again whenever the SIGWINCH flag `resized` is set.

For drawing pixels in a terminal, the practical choice is the upper half block U+2580: the foreground colour paints the top pixel and the background paints the bottom one, giving two picture rows per terminal row and roughly square half cells. I'd rather not use sixel or other image protocols, because support varies and they don't fit the cell-diff approach already used for text. For colour I check COLORTERM for "truecolor" or "24bit" and emit 38;2/48;2 sequences. Otherwise I map each pixel to the nearest of the 16 entries of pcpalette by squared RGB distance, and translate through the existing `ansi` table into 30–37/90–97 and 40–47/100–107 codes.

I take the picture from renderscreen into a screenpicture and check for change with screennow(false), comparing the stamp against the last drawn one. Scaling fits the largest box of half cells with the picture's shown proportions, using showheight rather than height so doubled-line modes come out right. The box is centred and samples the pixel nearest each half cell's centre, with black around it. An odd box height leaves the last half row black. I keep what the terminal currently shows as a grid of halfcells and emit only the cells that differ. I also track the cursor position and the current fg/bg so that cursor moves and SGR codes are skipped when they are redundant. A size mismatch or fullredraw clears the screen and repaints everything. A switch between text and graphics sets fullredraw too, so neither mode leaves debris from the other.

Graphics can change every tick, and a full-terminal 24-bit repaint is large, so I cap output at roughly 30 frames a second (33 ms). When a change arrives too early I set gpending and return. The catch is that nothing would ever draw that held frame if the emulator then goes quiet. So pollinput needs to notice gpending and, if the frame falls due before its wait ends, wait only until then. While waiting it still reads input when there is room for keys, then calls present() and spends only what remains of the wait. If input arrived, the remaining wait is zero so keys are not delayed.

Edge cases I want to handle: a terminal that reports zero size keeps the 80x25 defaults; boxw and boxh are clamped to at least 1 so tiny terminals don't divide by zero; and rows beyond termrows are not written. Returning to text mode must still go through the existing text path with fullredraw set, so the old cursor and attribute state is rebuilt.

Tests should check that the scaling keeps proportions and centring for a few terminal sizes. They should check that the nearest-ANSI mapping returns each palette colour's own index, and that with no change nothing is written after the first frame. They should also confirm that a frame held back by the rate limit is eventually drawn without any input arriving.